The update worker can be held indefinitely by a server that sends its answers very slowly. Each receive only has to produce a byte within the 20-second socket time-out, so a server that trickles one byte at a time never lets a request finish or fail. Cancelling the update also cannot interrupt a receive in progress. Instead, the whole answer to each request (the hello answer, the answer line and the payload) should have to arrive within a fixed time of the request. Setting the stop flag should end the wait promptly, with the error text "stopped".

Today update_receive_exact loops over blocking recv calls of at most 65536 bytes and gives up only when a receive returns 0 or less. The line reader does the same with one-byte recv calls. The sockets carry 20 s send and receive time-outs, so the only limit is on the gap between bytes. Nothing limits the total time an answer may take. A hello answer, an "OK <length>" line or a 256 KiB piece can therefore be stretched out without end. The stop flag that the download progress carries is never consulted while a receive blocks.

Lowering the socket time-out does not fix this, because it still bounds each gap and not the whole answer. Closing the socket from the thread that sets stop would break the blocking call, but it races with the worker's own use of the socket. Switching to non-blocking sockets throughout would be a much larger change. I prefer a small wait object that holds a GetTickCount deadline and an optional pointer to the stop flag. I pass it to update_receive_exact and update_read_answer, and inside the line reader. Before every recv, I call select in slices of UPDATE_STOP_LOOK_MS (250 ms). Between slices I check the stop flag, the deadline, and how long this particular wait for a byte has been idle. That keeps the 20 s idle rule and adds a 60 s overall limit, UPDATE_ANSWER_LIMIT_MS, counted from the request.

A null wait keeps today's behaviour, with only the receive time-out applying. The existing protocol tests therefore just pass nullptr. The hello exchange gets a deadline with no stop flag, and the manifest fetch gets the answer limit. Each piece request in fetch_pieces starts its own wait with &progress->stop, so the deadline covers one request's answer and not the whole download.

Edge cases need care. GetTickCount wraps, so I compare the remaining time as a signed difference of the unsigned deadline and now. Each select slice has to be clipped to whichever is smallest of the look interval, the time to the deadline and the idle time left. Otherwise a wait could overrun its deadline by up to a slice. A negative return from select counts as failure. Readiness followed by recv returning 0 still means the connection closed. When the stop flag is what ended the wait, update_read_answer should report "stopped" rather than a generic receive failure, so the caller can tell a cancellation from a bad server.

The test needs a server that trickles an answer with each byte well inside 20 s. It should cover a payload that runs past a short deadline, an answer line that runs past its deadline (whose error then reads "the update server closed the connection"), and a stop flag set from another thread partway through a payload under a long deadline. Each case should also check that the call returns roughly when it should, not after the whole answer.